The combined invoice keeps its own per-workstation marks, apart from the document marks the rest of the program uses. The same document can therefore be marked in one place and unmarked in another. The combined invoice should read and write the shared per-workstation document marks, so that a document has one mark per workstation.

Today OsszJelolStore writes its own table, szla_osszjelol, keyed by gep and szla. It inserts into it and deletes from it when toggling, marking, or dropping stale marks, and counts from it when checking a mark. The GLS courier test now checks the workstation's marks in szla_jelol, which suggests the general marks live there now. I am routing OsszJelolStore through SzlaJelolStore instead of keeping a second table. It will still check vw_osszevontszla before a fresh mark, so only a combinable document gets one. Unmarking in markAll and dropStale also stays limited to combinable documents or combinable types, so other marks are not touched.

The test that combines the rows past the first page still expects the marks to be gone after combining. It has to count szla_jelol instead of szla_osszjelol. Whatever clears the marks on combining probably needs a look, to confirm it now deletes from szla_jelol.